A package entry whose name is a file but whose last part is empty or "." is accepted today. "a\." or "a\" would then resolve to the folder a, or to nothing. Such file names should be refused with the same "a file without a name" reason already given for root names.

OsPackageNameRefusal first checks that the name is terminated. For non-directory entries it then refuses only a name that OsPackageNameIsRoot treats as root. After that, a name whose final component is empty, as with a trailing separator, or is ".", as in "a\.", gets past this check. Whether a later per-component check catches it still needs a look, but this file case deserves its own clear message. Extraction would otherwise try to open the parent folder as a file or create something with no name.

My plan is to find the leaf by scanning for the last separator with IsSeparator, the same helper the later loop uses. For files only, I refuse when the leaf is empty or exactly "." and reuse the existing message. Directories keep their present handling. I put the check before the empty-name early return, so an empty file name is refused as well. Tests should pin "a\." and "a\" as refused for files, "a" and "a\b" as accepted, and "a\." left as it is today when a_bDirectory is set.